The lower-case command loads the whole list into memory before it writes the result, so a very large list costs memory in proportion to its size. It should handle big lists with little memory and still give the same output: every entry whole, one per line. That includes very long entries. A result name that leads to the list itself, for example through a link, must still come out as the whole list lowered.

Today run_lower_case calls shell::read_file for the whole list, prints a blank line, lowers the text through lowered_entries, and passes the entries to shell::write_entries. I want to stream the list instead. It goes through one fixed buffer piece by piece, each piece is lowered in place, and each entry is written as a line. The console and the files should end exactly as before. A list that fails to read must leave no result file, and the result's write failure must be reported only after the whole list has been read. The risky parts are entries that straddle the buffer boundary and an entry bigger than the buffer. The reader has to hand back whole entries, so that lowering and splitting never cut one in half. I'm also rewriting lower_letters branch-free so the compiler can vectorise it.

Streaming breaks in one case: the output name resolves to the input file, for example when _low.txt is a symlink to the list. Opening the output would truncate the list while it is being read. So I add same_file, built on std::filesystem::equivalent, and in that case fall back to the old read-whole-then-write path. The tests should cover a list of about 1300000 bytes with mixed separators ending in a 600000-byte entry, and compare the output byte for byte. A second test should link l_low.txt to l.txt and check that l.txt ends up fully lowered.